When the player quits the game, or the desktop session ends, any score table changes that are still unsaved are lost. Examples are a freshly entered result or a cleared group that hasn't been written yet, perhaps because the earlier save failed. Before the program goes away, unsaved high scores should be written to disk the same way they are when the scores window closes. A logout should not throw away what the player earned.

Today the main form's closeEvent only calls FormClose and accepts. Scores reach disk only when the scores window hides and the store's state is Changed. A failed save leaves the change pending for the next hiding, but no next hiding happens if the program exits. A session logout never reaches closeEvent as a user quit either. I'll route both exits through one shared helper in a new UnsavedScores unit, taking the form as parent for any notice, the scores_ store, and a predicate saying whether dialogs may be shown. On quit the predicate always returns true. On commitDataRequest it asks manager.allowsInteraction(), and then I release the manager so the logout isn't held up. Putting the hook on qApp's signal rather than on some window event is what actually catches logout.

The store's fields are moving behind accessors: Tag() returns a LoadState enum, and FRecords(), FStamp() and FLastName() become getters. So LoadScoresIfNeeded has to compare against LoadState::NotLoaded. The helper must do nothing for a NotLoaded or Unchanged store, so an unread file is never overwritten. Tests should check that a Changed store is written on close and that an untouched one leaves the file's bytes the same.